When a paste writes into a stand-alone data set, the data set is meant to stay marked as this paste's from the start of the paste until it finishes, so that no other process copies it or writes to it meanwhile. Today that mark is lost once the copied content takes the target's place, which leaves a window where another process can step in. The target must stay held through the whole paste, on every path out of it.

In the stand-alone case, Run takes a write scope on the target with TDataSetWrite::Take on Ref.Folder plus DataDbFileName, and that scope's lock file lives inside the target folder. copyHere builds the new content in its own folder and calls content.Commit() to move it into the target's place. The old folder, and the lock file in it, go away with the old content, so after the commit the data set that now sits at the target carries no lock of this paste's, even though Run still thinks it holds one. Taking the scope again on Ref.Folder after the commit would leave a gap between the swap and the new take. So I take the copy's own scope on content.Path() before Commit(). Its lock file then moves in with the copy and is already there when the copy takes the place.

That scope has to outlive copyHere, so I keep it in a member, copyScope_, and give up the file that is in progress. In Run, a small guard that resets it is declared before the local write, which means it is destroyed after write on every exit, including throws. That releases the copy's lock only after the target's own scope is gone, and the copy's lock by then carries the target's file name. If the paste fails before copyHere takes the scope, copyScope_ stays empty and resetting it does nothing. A test should check that between the commit and the end of Run, another attempt to take a write scope on the target is refused, and that once Run returns, the target can be taken again.